When a variable is given a value its type cannot encode, it still takes the new text as its value while keeping the old encoded bytes, and the caller gets no error. A failed set should change nothing and report the failure.

Today `setValue` stores the text in `m_value` unconditionally and updates `m_valueElement` only when `encodeValue` succeeds. It returns nothing, so on a failed encode `Value()` and the encoded element disagree, and the caller never learns of it. `setValueAndType` makes this worse: on its own encode failure it calls `setValue(text)` before returning the failure. That call overwrites `m_value`, and may even re-encode the text under the old type, so a reported failure still leaves the variable half changed.

I'll have `setValue` return `Status` and delegate to `setValueAndType(text, m_type)`. I'll drop the fallback from the failure path so nothing is assigned unless encoding works. `AnswerVariable` then checks either call and returns before `setOid`. Other callers of `setValue` still need a look, since they now get a status to handle. A test should check that a text that fails to encode under the variable's type, such as a negative value for TimeTicks, returns a failure and leaves `Value`, `Type` and `valueElement` as they were.